The struct that describes a tool-window file dialog is called `FileDialogSpec`, and the parameter that carries it is `spec`. The name makes it read like a static specification, but each value is really a request for one dialog run: which title, filter and save mode to use, and what default suffix to apply. The type should be renamed to `FileDialogRequest` everywhere it appears, with no change in behaviour.

`ChooseFile` builds a non-native `QFileDialog` from the struct's title and filter and opens it in the folder returned by `RememberedFolder` for that title. For a save dialog it sets the accept mode, `AnyFile`, and the default suffix. Otherwise it asks for an existing file. After an accepted choice, it stores the chosen file's folder under `FolderKey(title)` in the product settings. None of that logic needs to change. The work is a rename of the type and of the parameter to `request`, so that call sites read as "run this request". I'm using a plain rename rather than keeping an alias for the old name, because the old name would then linger.

The rename has to reach every use. That means the header declaration and its comment context, `ChooseFile`'s signature, `FileField`'s constructor and its `dialog_` member, and the constexpr dialog constants in the firmware window and the converter windows. It also includes the `add_field` lambda parameter. Aggregate initialization stays the same, but one load-dialog constant needs rewrapping to fit the line length. No new test is needed. A successful build plus the existing dialog behaviour (remembered folder and save suffix) covers it.